A rates file from any source is accepted whatever its newest day is, even a day the source cannot have published yet. A wrong or garbled file that dates its rates in the future would then be served as current. We want each source to have a known bound on how far past today's UTC date its newest day may fall. The ECB and Norges Bank fix rates on the day they date them. The Bank of Russia dates rates ahead, including across long holidays. A file dated beyond its source's bound should be refused, never served.

Today RatesSourceFacts records each source's name, licence, schedule, first day and whether it is official. Nothing in it says how far ahead of the calendar a source may date its rates. The only date helper is DaysBefore, which formats its result with its own snprintf. I need a per-source bound, a way to get today's date by UTC from a clock, and a function that gives the latest day a source's file may carry.

I'm putting the bound in the facts table as daysAheadAtMost instead of special-casing the Bank of Russia at the point where files are checked. That keeps each source's facts in one place, and the comment above the table can explain the numbers. The ECB and Norges Bank fix in the Central European afternoon, when the UTC date matches the date on the rates, so one day of slack covers clocks and time zones. The snapshots also get 1. The Bank of Russia dates rates by the day they take effect and sets them the business day before. A Friday's rates are for Saturday, and before the long New Year break a single fixing on 28 December 2024 covered 29 December to 9 January. Fourteen days holds that run with margin.

LatestPublishableDay just reuses DaysBefore with a negative count rather than adding a separate date-adding routine. DateOf floors a time_point to days and formats it through a shared IsoDate helper, which DaysBefore now uses too. The refusal, UnpublishedDayOf, lets an empty history pass and compares ISO strings, which order correctly. The keeper takes an injectable clock in its settings so tests can fix "now". Tests should pin the boundary for each source: the newest day equal to the latest publishable day is accepted, and one day later is refused. They should also cover crossing month and year ends, and the Bank of Russia's long holiday span.